When a user supplies their own host resolver rules in QTWEBENGINE_CHROMIUM_FLAGS that map the test host to a server, the program's own fetching for names that have no built-in content ignores those rules. It goes to whatever the system resolver returns, on port 80. Those requests should reach the address and port the user's rules give, just as the engine's own navigation does.

In this file, AppendChromiumFlag and the test-server startup read QTWEBENGINE_CHROMIUM_FLAGS and rewrite it, merging in the test host rules through WithTestHostRules. The test-host network code elsewhere fetches names without built-in content by resolving the built-in test host with getaddrinfo and connecting on port 80. So a user's --host-resolver-rules such as "MAP tests 127.0.0.1:port" shapes Chromium's view but never our fallback fetch. I want to capture the user's rule value before we merge our own rules into the variable. I'll read it from the current environment at both points where we touch the flags. TestPageServer gets a SwitchValue helper that shares the quoted and unquoted parsing with MergeSwitch, and the result is handed to the network side through UseEngineResolverRules. That side is guarded by a mutex because fetches can run on other threads. An unset variable passes an empty string, which should mean no rules. A test should set a MAP rule pointing at a local site and check that a page on "tests" loads the site's reply, even compressed. It should also check that the echo page still comes from the program.